Listing an icon library means showing, for every icon, how many images it holds and how large its data is. Today the only way to get that count is to load each icon's whole data block into memory, so a listing of a large library reads and keeps every image. I want the image count of a stored block to be worked out from just its first bytes, given the block's total size. The count must match exactly what reading the whole block gives, including for malformed entries, so a listing can skip loading the image data itself.

Today ZI_GetEntries takes the whole block. It refuses null data or fewer than 6 bytes, then checks that the header reads 0 and then 1, and reads the entry count. It walks 16-byte directory entries starting at offset 6 and skips any entry whose image does not lie inside the data (the r.Has check). It also skips an entry if it would push the running total of image bytes past the data size. That running total is the rule that keeps one set of bytes named thousands of times from growing the cost of unpacking. ZI_GetImageCount is probably built on this, so every count needs the full block in memory.

None of these checks needs the image bytes themselves. The directory has to be readable, and each entry is compared against the block's length. So I can pull the walk out into a template, ForEachEntry, that reads the directory from a head span but takes the block size as a separate number. The image-inside-block test becomes offset plus size compared with nBlockBytes, summed in uint64_t so it cannot wrap, instead of asking the reader whether the bytes are present. ZI_GetEntries then calls the walk with data and data.size() and slices each image. The new ZI_CountImages only counts. I prefer one shared walk over a second, hand-written counter because the summary has to agree exactly with what reading the whole block gives, and two copies of the rules would drift apart. The null-block check stays in ZI_GetEntries, and the under-6-bytes check moves into the walk.

The caller cannot know ahead of time how many head bytes are enough. So ZI_GetDirectorySize reports 6 plus 16 times the count stored at offset 4, or 6 when the head is too short to hold the count. A caller can read a fixed head, and if the directory is longer, read again. The header comment has to say that head must hold the whole directory or the whole block. Otherwise, entries past the end of head would be read short and the count would differ. I still need to confirm how the walk treats an entry that falls past the end of head. The library side needs a reader that fetches only the first bytes of stored data and falls back to a longer read when the directory needs it.

A test should check that the summaries match ZI_GetImageCount on the whole data. It should cover data in memory, stored data, non-ICO bytes, null data, and a directory of 300 images, which is longer than any fixed first read.